The format-drive tests only check that a removable image comes out as plain FAT. Nothing checks that asking for FAT32, exFAT or NTFS actually produces that file system. The 8 MiB test images are also too small for FAT32, so that path cannot be tested at all. I want a test that formats the removable image with each of these file systems and confirms the boot sector carries the matching signature. A file system whose formatting tool is missing on the machine should be passed over, not failed. That way a wrong mapping from name to tool shows up in CI instead of on a user's card.

Right now the FormatDrive fixture builds both images by writing an 8 << 20 byte vector of zeros. The only formatting test asks for "FAT" and checks the 0x55AA marker and the label at 0x2B. The file systems a user can pick beyond that have no coverage. FAT32 needs a bigger volume than 8 MiB; mkfs.fat probably refuses or falls back on a volume that small. So the removable image has to grow first.

I don't want to write 64 MiB of zeros on every SetUp. I'll create the files empty and truncate them to size, which gives sparse files. The card becomes 64 << 20, big enough for FAT32. The fixed image stays at 8 << 20, because the refusal test only needs it to exist. I'll assert that truncate returns 0 so a failed setup stops the test early. The existing test already repeats the two-path access check for mkfs.fat, and the new test needs the same check for more tools. So I'll lift it into a small static helper that looks in /usr/sbin and /sbin.

The new test runs through a table of three cases: FAT32 via mkfs.fat with "FAT32   " at 0x52, exFAT via mkfs.exfat with "EXFAT   " at 3, and NTFS via mkntfs with "NTFS    " at 3. If a tool is missing, the loop continues instead of calling GTEST_SKIP. One missing tool should not hide the others. Each case reformats the same image. exFAT and NTFS both write their OEM name at offset 3, so a stale signature from an earlier case cannot pass by accident. I'll tag each expectation with the file system name so a failure says which one broke.

For each case I open the card read-only through a fresh RawDevice after formatting and read the first 512 bytes. RawDevice now checks that the path still names the node the handle was opened on. Opening after the tool has run avoids any trouble if a tool replaces the file. I still need to check that formatDrive accepts these exact names ("FAT32", "exFAT", "NTFS") and picks the right tool. mkntfs in particular may need forcing to work on a regular file rather than a block device.